The public header has a heading for firmware images, download, EEPROM access and modes, but nothing is declared under it. A caller who wants to hold or release the pod's 8051, load an image or firmware file, talk to the EEPROM, pick a capture mode or read the single-capture status has to write the prototypes by hand and guess at the return codes. These entry points use several different result conventions and have size limits. They need to be declared in the header, with each one's behaviour, limits and results documented, so callers can use them correctly.

Today the header goes straight from the "Firmware images, download, EEPROM and modes" heading to the streaming heading, with no declarations in between. That leaves no documented way to reach the exported pieces that prepare the pod before capture. In this header each function carries a comment that states its contract. I want that for these too, because the return codes differ: some return 1 for success and 4 for failure, some return 1 or 0, and two always return 0.

I'll describe how each function already behaves rather than clean up the conventions in the same step. Existing callers probably depend on those values, and making them uniform would change the ABI. Reset8051 and the two vendor-control functions (request 0xA2, served by the EEPROM access image) give 1 or 4. The download family and SetMode give 1 or 0. WriteEEPROM and ReadEEPROM give 0 whatever happens, and I'll say so plainly. SingleCaptureStatus returns the status byte as 0–255, and a failed read also returns 0. That overlap should be stated so that nobody reads 0 as a real status. I'll check every comment against the implementation before committing to it.

The edge cases belong in the comments. DownloadImage writes 512-byte blocks: 8,192 bytes for the built-in EEPROM access image and 4,096 for any other, and the caller's buffer must hold that many. If the reset write or the last block fails, the 8051 stays held. DownloadFile sends at most the first 4,096 bytes from address 0 and pads the last block with zeros. It does not touch the reset register, and an empty or unopenable file counts as failure. DownloadFirmware holds the 8051, sends the file and releases it, stopping at the first step that fails, so a bad file leaves the 8051 held. DownloadFirmwareDigital does the same on the pod object. The vendor calls use only the low 16 bits of value and index, and they fail when len is above 65,535. The EEPROM calls leave the access image running. SetMode selects alternate setting 1 and loads no image when bit 0 is set and bits 2–4 are 5, 6 or 7. It reads EP1 IN up to twice with a 500 ms time-out, looking for the hello byte 0x55, and it clears the last signal address.

Nothing else needs to change for the declarations, but the export list and the definitions need a look so the signatures match exactly: the uint32_t value, index and length, the uint8_t hold, and the int32_t flags. A useful test includes the header in a translation unit that calls each function, so a signature mismatch fails at compile or link time. Where the simulated pod allows it, the test should also pin down the documented results: 4 for a vendor call with len above 65,535, 0 from DownloadFile for an empty file, and the 8051 left held after a failed download.